A project file is always solved with the program's own design relations. A user cannot ask for ASHRAE relations, either in the file or when running a project. I want a project to be resolvable with the ASHRAE formulation, chosen in the file or overridden at run time. Output solved that way must say so, so that results made under different relations are never confused with each other.

Today RunProject reads the file, binds the parsed Project by const reference, solves it and writes either ProjectJson or ProjectTables straight out. Nothing in that path carries a formulation, so the solver always uses the design relations. The reader and the solver are gaining a formulation: the Project and the SolvedProject each carry a FormulationId, and the solver takes it from the project. What remains for this function is the run-time override and the text marker. I take an optional `const Formulation*` that defaults to nullptr, so existing callers keep working. I copy the Project instead of holding a reference and, when it is given, overwrite its formulation before SolveProject. Forcing it afterwards would not work, because the states are resolved during solving.

For text output, I prepend a first line "formulation ashrae" whenever the solved formulation is not Design. JSON gets its own key in ProjectJson, and the chart gets it in its title, so I leave those alone here. The marker keys off project.formulation, so it appears whether the ASHRAE choice came from the file or from the override. Tests should pin down four things: the file's choice is honoured, the override beats the file, the first line appears only for ASHRAE, and design output stays unchanged.